The synth's locks (synthesizer, voice set, per-voice, modulation list, spline shape, editor and processor locks) are plain critical sections. Nothing catches two threads taking them in conflicting orders, which can deadlock the audio thread against the GUI. Every lock should have a fixed place in a global order so that out-of-order acquisition is caught. The voice tests need to keep compiling and keep exercising real locking under that scheme.

Today these voice tests hold locks with juce::ScopedLock around processor.getSynthesizer().getLock(), processor.getVoiceSetLock() and master->getLock(). The accessors are moving from juce::CriticalSection to ranked lock types, and the synthesizer's accessor probably becomes a view type, since JUCE's Synthesiser owns its own critical section and it can only be given a rank from outside. Once that happens, juce::ScopedLock either stops compiling against these types or, if some conversion were added, skips the rank bookkeeping. So every scoped acquisition should use the lock type's own ScopedLockType: RankedLockView for the synthesizer, RankedLock for the voice set and voice locks. The GUI groups, editor, filter stage, voice, preset builder and spline tests need the same change. The spline shape locks get a SplineShapeLock::ScopedLockType instead.

The tests should keep their meaning under rank checks. In EventHandlersAndServicesNeverWaitForTheSynthesizerLock, the test thread holds the synthesizer lock while std::async runs setParameter on another thread. The rank state is probably tracked per thread, so the worker should start clean and the test still pins down that handlers never block on that lock. In SubVoicesBuiltLaterTakeWhatTheirMastersHold, the voice set lock is released before the master lock is taken later, so no nesting there needs a look. The tests should keep proving that the existing nesting still fits the declared order: the voice set lock before each voice's lock, as applyClassicShape does, and a master's lock while its sub-voices are read.